The test tables for command-line switch reading and for the base-16 wcstol-style parser have grown long, and several rows repeat a rule that a neighbouring row already covers. Each case should earn its place by pinning one distinct behaviour, so a failure points straight at a broken rule and the table stays easy to read and extend. I want both tables trimmed to one representative case per rule, without losing coverage of any edge they check today. The trailing comments should be laid out the way the project's formatter expects.

The switch table in ReadCommandLine feeds argument lists in and checks two outputs: the downgradable flag and the UI language id. Today it has rows for upper, mixed and lower case "/downgradable", for the missing-slash form both as "-downgradable" and as bare "downgradable", for near-miss names in both directions ("/downgradable2" and "/downgrade"), and for a wrong letter in the LID switch ("/LIE:411") next to a wrong fourth character ("/LIDX411"). The Wcstol16 table does the same: it checks lowercase "0x1f" and uppercase "0X1F", both "0x" and "0x0x1" for a prefix with no digits after it, and both "-7FFFFFFF" and "-80000000" on the negative side.

For each group I keep the row that tells me the most. Case-insensitive matching is still covered by "/DOWNGRADABLE", the lowercase "/downgradable" in the last row, and "/LID:411" beside "/lid:0x804" and "/Lid:12345". The slash rule stays with "-downgradable" and "-LID:411". Exact-name matching stays with "/downgradable2". The fixed position of the colon stays with "/LIDX411". I don't want to merge everything into one big argument list, because the second-to-last row already shows that a later LID switch wins. Separate rows keep each rule apart, and that separation is what makes failures readable.

Some of these rows are less redundant than they look, and I have to accept that. "0X1F" is the only check of an uppercase hex prefix. "-7FFFFFFF" is the only negative value just inside the range. "/downgrade" is the only prefix-shorter name. "0x0x1" checks a doubled prefix, which "0x" alone does not. I should go through each removal against the parser and the switch reader, and keep any row whose rule no other row pins down. The overflow rows stay either way: "80000000", "10000000000000001" for the must-not-wrap case, "-80000000", "-80000001", and the row with leading zeros. So do the white-space rows, including the non-ASCII U+00A0 one.

Dropping rows leaves the trailing comments out of line with each other, so I am letting the formatter re-align them. The comment columns move, but the expected values stay as they are. No production code should need to change for this. After trimming, both tests have to run the same way they do today against the existing code. If a case I removed ever starts to matter, the fix is to add it back as its own row.